When a large multi-plane surface is described with its planes given one by one, each plane can be within the 32-bit bound and still be refused. That happens because the surface is also laid out as one buffer, and that layout can fail. The warning that comes out says only that the surface "has no layout: its rows or plane offsets do not fit 32 bits". The caller's own pointers and strides are fine, so this message sends them looking in the wrong place. The refusal should name the format and size and say plainly why planes given one by one are still refused. The logging at creation, and what happens when such large surfaces are then used, should be pinned by tests.

Today `ztg2dSurfaceBase` records the declared size for `ztResTypeQFSurfWithBuffer` and a `_laidOut` flag. Every surface goes through the one-buffer layout, whatever its resource type. When that layout fails, `usable` first refuses for chroma block width or height. Failing those, it always ends with the same line: the role "of WxH pixels has no layout: its rows or plane offsets do not fit 32 bits". For a single buffer that is accurate. For a `ztResTypeMultiPlane` description it is misleading. The caller placed each plane, and each plane may be below the bound in its own elements. What failed is a layout the caller never asked for.

I keep the refusal and make it honest rather than dropping it. The operations probably still rely on the one-buffer layout in places, and dropping the refusal would change behaviour well beyond a message. That would need its own look. So the surface has to remember at construction whether its planes were given one by one, because the description is not kept. I add that as a member set from `resType == ztResTypeMultiPlane` and expose it to `usable`. When the layout failed and that flag is set, the refusal says the role, the format's public name, and `WxH`, followed by "is refused although its planes were given one by one: the one-buffer layout of that format and size does not fit 32-bit offsets". The generic line stays for every other case. The chroma block checks still come first, so an odd size keeps its more specific reason.

Naming the format needs a table of public names indexed by the format enum, sized `pixel::kFormatCount`. Its order must match the enumeration exactly, or refusals will name the wrong format. I will check it entry by entry against the enum, and the I420 and P010LSB cases in the test exercise two positions.

The cases worth pinning are these. The first is P010LSB 65536 x 40000 with stride 131072 and the chroma plane 5242880000 bytes after the first. The second is I420 65534 x 65534 with strides 65534, 32767 and 32767, and chroma offsets 4294705156 and 5368381445. Both log "image fill pointers fail,ret:1" at creation. A fill of pixel (w-1, h-1) then returns `ztErrorInvalidValue` with the new warn line.

The other side matters as well. A single buffer whose size the layout's picture check rejects is logged at creation with "picture size WxH is invalid" and "image check size fail, ret:1", and it is still used. According to the test's comment, the check rejects (8 W + 1024) x (H + 128) of 2^31 - 1 or more. The cases are GRAY8 65535 x 65536 at its exact size of 4294901760, RGBA8888 16384 x 16385 at its exact size, and RGBA8888 40000 x 30000 with size 0 over 4800000000 reserved bytes. Each fill must succeed with no warn line and write white at the last pixel's offset: 235 for GRAY8 and four 0xFF bytes for RGBA8888.

The test reserves PROT_NONE address space and skips when there is not enough. It opens only the page holding the pixel on success, so any stray access faults. It captures warn-level lines around creation, clears them, then fills. It synchronizes the device before comparing lines and bytes, and destroys each surface. The file's header comment needs a sentence saying that such planes-given surfaces are refused while a size failing the picture check is only logged.